When no log file has been named, log lines go to "tagberry.log" in the current working directory. That means the source or build tree during test runs, or wherever the program happens to start. Lines written before the app names its log are misplaced. Tests also restore this relative default in teardown. By default the log should land in the data folder, and tests should never write into the tree.

Today g_path starts as the relative path "tagberry.log". write_line opens it with fopen, so any log_append before log_set_file resolves against the working directory. Every test fixture resets with log_set_file("tagberry.log", nullptr), which puts that relative default back, so whatever logs after teardown drops a file into the tree. One obvious fix is to seed g_path with data_folder() / "tagberry.log" at startup. But the data folder may be named later, for instance through TAGBERRY_DATA_DIR set by the test support code. So a path frozen early would be wrong. Instead I make g_path an optional and resolve the data folder's log at each line, and in log_file(), whenever it is unset.

I add log_reset() to clear the named path, the reporter and the failure-reported flag. That way tests go back to a truly clean default and stop hard-coding a filename. The filename becomes a shared constant, kLogFileName, and the app uses it too. All fixtures switch to log_reset(), and the test support sets TAGBERRY_DATA_DIR to a temp folder for each test program. A test should point the data folder at a temp dir, log once by default, once to a named file and once after a reset. It should then check that only the first and third lines landed in the data folder's log.